Pasting copied objects places them as units: pads, groups and components should stay together. The board code already knows how to tell which objects form one unit, but that knowledge is locked inside the work-area check. Other editing code, such as paste placement, needs the same unit membership.

Today UnitsOutsideWorkArea builds a union-find over the objects. Objects that share a component number or an outermost group are joined, and the check then uses find to gather one bounding box per unit. Paste placement and grouping need the same partition. Duplicating that union-find in the clipboard code would let the two drift apart. So I'll move the building step into a function of its own, UnitRoots, which returns for each object the index of its unit's root. It also goes into the header, with a comment saying it joins across component number and outermost group.

After the unions are done, I flatten every entry through find before returning. Callers can then read roots[i] directly, without path compression. UnitsOutsideWorkArea keeps its behaviour by wrapping roots in a small find lambda, so the rest of it stays untouched. The existing work-area tests should still pass. A paste test should check that pasted units end up grouped together.